Pressing OK in the options dialog rebuilds the whole flags word of the configuration, so bits that no box shows, such as those set by --wait or --temp, are silently dropped. Those settings should survive OK so that confirming the dialog never changes how the command runs or where files go.

Today applyOptions builds sfxState.config.flags from the boxes alone. The test confirms it: with the restoreAttributes and overwrite boxes off, the word comes back as 0 even though it started with other bits set. That did no harm while every flag had a box. Now wait-for-command and temp-folder flags also live in this word, and the post-command code reads it. runPostCommand, for example, skips the plain start when a COMMAND_WAITED_FOR bit is set. A user who only ticks overwrite would quietly turn a waited or temp-folder file into an ordinary one.

I will change applyOptions so that it clears only the bits the dialog owns, then ORs in what the boxes say and leaves every other bit alone. Adding boxes for wait and temp would also keep those bits, but the dialog has no need to offer them. The test keeps its starting word and now expects 0xFFFFFFF0 after the first OK. After restoreAttributes and overwrite are ticked, it expects 0xFFFFFFF0 plus FLAG_RESTORE_ATTRIBUTES and FLAG_OVERWRITE. That pins down both parts: foreign bits persist across repeated OKs, and the dialog's own bits follow its boxes exactly.